Painting and focusing links gets very slow when hyperlinks are nested deeply. Every atom under a nest recomputes the combined background of its whole link chain when it paints. Focusing a link walks each of its blocks out to the outermost enclosing block. Repainting a block that spans much of the document visits every atom one by one. Large documents with deep nests become sluggish to paint and to hover. The goal is for the cost to stop growing with nest depth times atom count, while colours, focus highlighting and circular-chain tolerance stay exactly as they are.

Today `paint` walks the chain from the atom's innermost block outwards, up to `chainBound()` steps. It ANDs each block's tint into the background, keeps the first tint as the innermost, and stops at a block that is both focused and a search hit. Every atom under a nest repeats that walk, so painting one pass over a deep nest costs roughly atoms times depth. `nvtHyperlink::setFocus` has the same shape: for each block it walks `getNext()` to the outermost block, then calls `refresh()` on each block it touches. `refresh()` and `refreshRun` visit every atom of the range, even when the outer block covers most of the document.

The answer is to remember per-block results and throw them away cheaply when anything relevant changes. Two global counters handle that. One counts chain changes, for the outermost block. The other counts chain or style changes, for the tint, because `ownTint` depends on `_next` (nested vs outer focus colour) as well as on the focus and select flags. For this to work, every write to `_next` has to go through one place, `chainTo`, which bumps both counters only when the pointer really changes. So I'm replacing every direct assignment: in `attachNested`, `addBlock`, `attachText`, `unhook`, `updateTextAttachment`, `shrinkOff`, `forgetAtoms` and the destructor. `restyle` bumps only the look counter, and only when focus or select actually flips. A global counter invalidates more than it needs to. Per-chain dirty flags would have to reach every block that points into a chain, and that is exactly the walk I'm trying to avoid.

`chainTint` walks outwards only until it meets a block whose tint generation is current. It then fills the walked blocks from the outside in, each from its outer neighbour's cached value. A cut block (focus and select) uses the plain background as its outer value, which keeps the old stopping behaviour. I store the colours packed into a `uint32_t`, with a marker bit above the RGB, so that 0 can mean "no tint" even for black. `outermost()` does the same with `_outer`, and `setFocus` uses it. The walk vectors are static so the per-atom paint path does not allocate.

Edge cases. A circular chain must not loop or be cached. Once the walk passes `chainBound() + 1` steps I fall back to the old bounded computation and remember nothing. `outermost` simply returns the block where it stopped. Destruction is subtle. Other blocks may hold `_outer` pointing at a dying block even when its own `_next` is already null. So the destructor, `shrinkOff` and `forgetAtoms` call `chainChanged()` unconditionally, not just through `chainTo`.

For repainting, the shared base class gets `refreshAtoms`. It asks the owning window to repaint the span at once when both ends share a window and it agrees, and falls back to per-atom refresh otherwise. `refresh()` and `refreshRun` both use it. `nvtHyperlink::setFocus` now collects the touched blocks once each, with their previous state, and repaints each once. A variant with an out-parameter plus `repaintRefocused` lets a caller that moves focus from one link to another repaint only the blocks whose focus really changed. Those callers, and `refreshSpan` in the window, still need a look.

Tests should pin down several things. Painted colours must match the old uncached walk for nested focus, search hits and cut blocks. The cache must be invalidated after attaching, unhooking, emptying or destroying a block, and after a style toggle. `outermost` must never return a destroyed block. Circular chains must stay bounded. Finally, focusing a link must refresh each block once, and `repaintRefocused` must leave unchanged blocks alone.